`log --serial` reads and fully builds every run in the journal before it checks which ones printed the given serial text. On a long journal this is slow for no gain. Only the runs that could have printed that text should be read in full, and the command should list exactly the same runs as it does today.

Today LogCommand calls Runs() on the store and hands the whole list to printedserial::RunsNaming. TJournal::Runs(serial) already has a cheap path for a single number. It reads only the first and last fields of each record, skips ranges that do not hold the serial through InRange, builds a record only when the range matches, and then keeps it only if Covers(serial) holds. The text of a serial, though, can name several numbers, depending on how prefix, check character and suffix are read. So I gather every run of digits in the text, with or without a leading minus, capped to values a serial can have. Any run that names the text must hold one of these.

I reuse the scan rather than duplicating it. A private Read(numbers, covers) keeps the first/last filter, now against any of the numbers. The Covers check stays only for the single-serial case, since Covers tests step and not_printed, and those need RunsHolding to skip them. An empty list returns nothing. The store interface gets a default that returns all runs, so other stores stay correct. A test should check that for varied texts, including negatives, padded widths, the 32-bit limit and text with no digits, the names found among the held runs equal those found among all runs, and that runs not holding the number are not read.